The decimal formatter for unsigned 64-bit values is slower than it should be for the lengths it mostly handles, such as GTIN-sized numbers. It builds every digit in a scratch buffer and then reads the significant ones back with loads that straddle two separate earlier stores, which the processor cannot forward cheaply. I want the common lengths, up to sixteen digits, to come out without that memory round trip. The output must stay exactly the same for every value, from zero to the 64-bit maximum, and the returned length must not change.

Today decimal_text always fills a 24-byte buffer: the low eight digits at offset 16, the next eight at offset 8, and, only when the quotient is at least 10^8, the top ones at offset 0. It then copies from `digits + 24 - count` using two overlapping fixed moves, eight bytes for counts 8 to 16 and four bytes for 4 to 7, with a variable memcpy otherwise. For a nine- to fifteen-digit value the first eight-byte load starts inside the word stored at offset 8 and runs into the one stored at offset 16. A load that spans two recent stores cannot be forwarded, so it stalls, and that is the typical GTIN case.

I want to compute digit_count first and keep the two low digit words in registers. Past sixteen digits, which is rare, the buffer path stays as it is with one memcpy of count bytes. For nine to sixteen digits, I build the leading eight output bytes by shifting the upper word past its leading zeros and filling from the low word, store that, and then store the low word at `out + count - 8`, overlapping as before. Exactly eight digits is a single store of the low word. Below eight, the digits are the top count bytes of the low word, so I shift off the leading zeros and write them byte by byte. This relies on store8 putting the first digit in the lowest byte, which I should confirm. The combining step needs a helper taking the two words and a skip of 16 minus count. Whether it exists, and how it shifts, still needs a look. At sixteen digits the skip is 0, not 1 to 7, so the helper must not shift a 64-bit word by 64 there.

Tests should cover zero, every power of ten and the number just below it up to 10^19, the 64-bit maximum, and GTIN-length samples. For each, check both the text and the returned count, and that nothing is written past `out + count`.